The catalogue has no way to move entries in or out as CSV. Users want two things. The first is to export what they are looking at, meaning the whole catalogue in the current view order or the results of a criteria search, to a file. The second is to import entries from a CSV file, with progress shown and Esc to cancel. An import must apply all of its rows or none of them, and a trial run that stores nothing should be possible.

The session class in this header handles catalogue-wide commands such as DeleteAllRecords, and it reports through signals like message and the progress ones. Nothing in it handles CSV. The file work itself goes in a separate db::csv module with plain functions that take a connection, a path and a progress callback. The session adds two entry points that call that module. ExportCsv picks what to write: the criteria recordset's keys when m_criteria.active is set, otherwise the view matching viewField(). ImportCsv runs a plan and returns an optional summary, so a failure comes back as nullopt and a cancel still returns a summary. A private csvProgress helper builds the callback. It resets EscPressed, emits progress, processes events so the window repaints and sees Esc, and returns false to stop.

Import gets no total in advance, so the helper restarts the progress range on the first callback that reports a total. Counts are clamped to INT_MAX. DbError must end the progress display, restore the pointer and show a message box.

Outside the session, the main window needs menu items, and import has to be disabled while a criteria search is active. Tests should check that a cancelled export leaves no file, that a trial import stores nothing, and that a failed import leaves the catalogue unchanged.